In a shallow CI checkout, the nearest-baseline search can quietly give up today. When the merge base stays hidden, it falls back to HEAD without a word. That happens when a pull request's merge ref has moved on the remote or a branch was pushed anew. A target branch that cannot be fetched is also passed over in silence. The run then just reports "no saved baseline yet", even though the suite holds records.

The caller should learn why no baseline could be chosen and how to fix it, which is to check out the full history. A hard gate should not pass by accident.

Today the fetch deepens a shallow clone until the merge base with the target branch shows. If it never shows, the walk starts at HEAD. `deepen_clone` only reports a bool, so git's reason is thrown away. There is a case deepening cannot fix: a checked-out merge commit whose ref has moved on the remote. Fetching more adds nothing behind it. The result then simply has empty `records`. The caller prints "No saved baseline … yet", which is misleading when the suite does hold records and plain wrong as a gating outcome.

I'll widen `FetchedBaselines` rather than turn this into a failure. A missing history is not a read error, and the caller may want it as a violation in hard mode but as a warning in the others. So I add three things. `saved_count` tells "nothing saved" apart from "nothing near". `history_missing` is a sentence naming git's reason, or that fetching added none, plus the remedy, with `records` empty and `base_commit` absent. `warnings` holds an unfetchable target branch. I'll also try fetching a hidden commit's parents by their ids, read from its object, before giving up. Git's error text needs its remote credentials redacted and folding onto one line.

The header comment must state the new conditions. The order is: fall back to HEAD only when there is no merge base at all, and report `history_missing` when the base stays hidden or the rewalk still hits the boundary without a record. The CI runner has to copy the warnings, record the unchosen baseline, and word the "none within N commits" case. I need to check that runner code and how hard mode treats the new field. Tests should pin the exact message ends and the "no-such-branch" warning with git's reason. They should also pin `saved_count` of 0 for an empty suite, and that a stale pull request does not take its own side's record as the baseline.